The file readers now fill a separate loaded-sound value instead of taking a "document kept" flag and writing into the open document. Because of that, the open benchmark no longer builds against the new reader signature. It also measures bytes from the reader's document, which the reader no longer fills. The benchmark needs to compile again and report the bytes each open actually read.

Right now OpenBench takes a loader of type int(App&, const std::string&, bool*) and calls it with nullptr. It then sets the bytes processed from reader->app.doc.byteLength. The readers now take a LoadedSound& and leave app.doc alone. The tests and the fuzzer call InstallLoadedSound afterwards, which is how the sound reaches the document. So in the benchmark the document length would probably stay at zero, and the throughput number would be meaningless.

I change the loader's parameter type to take LoadedSound&. I create a fresh LoadedSound inside each iteration so that every pass times a complete read into empty storage. I keep its byteLength in a local 64-bit counter and multiply that by the iteration count. I don't call InstallLoadedSound, because the benchmark times reading, not installing the sound into the document. The header SoundFileSupport.h, which the test and fuzzer now include, is probably where LoadedSound is declared, so I include it here too. If the first read fails, bytes stays 0 and the run is skipped with an error.